The up-front estimate of station and ship blocks, which sizes the tables before a file is read, decides that a block exists only when an END or a section-closing marker arrives. A block cut off at the end of the file, with neither closer, is never counted, so the tables fall short and are grown row by row after all. The scan also strips leading spaces from every line, including the many body lines that cannot matter. I want each block counted where its row begins, at its header. A hostile file of END lines must still reserve nothing, and well-formed files must still get exact counts.

Today `EstimateBlocks` walks the bytes one line at a time, splitting at `memchr` line feeds. It skips leading spaces on every line, ignores blank and comment lines, and inside a section sets `openBlock` on any line with content. The count goes up only at `END`, or at `END_STATIONS`/`END_SHIPS` for a last block that lacks its END. That ties the count to closers. If the file ends in the middle of a block with no closer, the last block is missed. The rows are probably made at the header line, so counting at the closer also follows a different rule from the one that makes rows.

I am replacing the boolean with a three-step state: Outside, Header and Block. Outside, only a line starting with B or b is checked for the begin markers, and a match moves to Header. In Header, I skip spaces and pass over blank lines, comments and extra `END` lines, which is what keeps a file of END lines at zero. A section closer returns to Outside. Any other line counts one block and moves to Block. In Block, only a line whose first character is E or e gets a closer look: `END` goes back to Header, and a section closer goes to Outside. Body lines need a single character test and no space skipping. I chose this over keeping `openBlock` and moving the increment, because the flag cannot tell the header of a block from the lines after it without the same extra state.

The edge cases need care. Space skipping now happens only in Header, so an indented BEGIN marker, or an indented END inside a block, is no longer seen. I still need to check that the reader also wants markers at the start of the line. If it does not, the estimate can fall short by as much as a whole section's blocks. A block with no END followed straight by `END_STATIONS` is counted once at its header, as before. A section with only a BEGIN and its closer gives zero. Carriage returns are handled: in Header they are skipped, and an empty line takes `'\r'` as its first character. The comment on `BlockEstimate` also has to say that counting now happens at the header.

Tests should pin down several cases. A well-formed file gives exact station and ship counts. A section full of END lines and blank lines reserves nothing. Comments and blank lines between blocks do not add blocks. A truncated file whose last block has no closer still counts that block. Indented body lines, and body lines that start with E but are not markers, leave the count unchanged. CRLF files give the same counts as LF files.